Tests can only drive the bare compiler. They cannot run the compile the host runs for `brisklet compile`, which marks edits, removes deleted items and keeps findings across compiles. They also cannot start a second project from an existing project's file. Without both, tests cannot compare incremental compiles against fresh ones or check what repeated host compiles keep.

Today the test fixture builds a project from an empty file, opens a connection, and gives tests the compiler and a host. The host-side compile with its transaction, upgrade, tracking repair and kept findings lives in a ProjectCompile object. That object takes the compiler, the host and the connection, so the fixture can run it directly on its own members with whatever options the test passes. I keep the new method thin and do not copy that logic into the fixture.

For the copy constructor I use SQLite's VACUUM INTO with the target path bound as a parameter. The database may already exist, so I remove the target file first, then open the result with Connection::Open rather than Create. The source has to be a real file. Its changes are probably committed when the copy is taken, but that still needs a check. A test should show that the copy compiles the same as the original, and that a second CompileAsHost keeps its findings.